The CLI commands that take a single FILE argument (command, info, thumbnail) each check by hand that the file can be read and report any problem themselves. The check should be shared, so that every such command resolves the path and reports unreadable files the same way.

Today runCommand takes the first positional argument and makes it absolute with QFileInfo. It passes that to inputFileProblem and, on a non-empty reason, calls reportFileProblem with the name as the user gave it and returns CliFileFailed. runInfo and runThumbnail repeat the same steps with small differences; info keeps a QFileInfo and calls absoluteFilePath twice. I want one helper, readableInputFile, next to reportFileProblem in the shared CLI code. It returns the absolute path, or an empty string once the problem has been reported under the given name. Returning the path instead of a bool plus an out-parameter keeps each call site to a single test. An empty return is a fair failure marker, because absoluteFilePath of a real argument is never empty.

In this file the QFileInfo include then goes unused and can come out. Info and thumbnail switch to the helper as well. Info still needs its own `given` for the later probe-timeout report, and thumbnail still needs QFileInfo for its output path. A test should pin down two things. A missing or unreadable FILE must still print "tavrin-cli: NAME: REASON" with the name as typed and return CliFileFailed. A relative name must still reach the work as an absolute path.